The commands that write a song (retime, align, copy, convert, fix) each build their own warning about what the output drops, and their own "written to" name. Copy names its input differently from the others. Every command should word these messages the same way.

Today RunRetime asks workflow::NotKeptWarning(facts) directly and, when the text is non-empty, prints it on err as "PrintableName(song): warning: …". It then writes "standard output" for "-", or the printable output name, in its summary line. RunAlign repeats both steps word for word. RunCopy prefixes the warning with its local `input` instead of going through PrintableName. The job-based paths (convert, fix) each check result.Succeeded() after WriteJobOutput before adding the warning. That much copying is how copy's wording drifted. I'll put the warning and the output naming in one place beside TextFileName and WritesToStandardOutput, and move the job-path warning into WriteJobOutput's success branch. Passing the read facts there keeps "warn only once written" without every caller repeating the check.

I keep NotKeptWarning itself unprefixed because the job results store bare warning text. Edge cases to watch: nothing is printed when the warning is empty, "-" still reads "standard output", and no warning appears after a failed write. Tests should pin the exact "NAME: warning:" line for retime and copy, and the summary line's output name for "-" and for a real file.